The value-row readers and writers build SQL by splicing in a table name that arrives as plain text. Nothing checks that text, and a name for an attached file's table ("src0.data") is handled differently depending on which entry point gets it. Table names should be checked once, quoted consistently, and malformed ones refused.

Today `readInstitutionRows`, `ValueRowInsert` and `ValueRowBatch` all take a `QString` table and format it into their statements. The insert paths wrap the whole string in `quoteId`, which probably quotes "src0.data" as one identifier instead of two. Callers such as `writeValues` and the data reader pass `ValueTableName(...)` straight through. So any string reaches SQL, and the quoting rule lives in several places. Quoting alone is not enough. I want a small type that can only be made by a checking factory, so these functions cannot accept unchecked text at all. It splits on ".", allows at most two parts, and each part must be non-empty ASCII letters, digits or "_", not starting with a digit. It stores the per-part quoted SQL.

The engine then builds it from `ValueTable` through `ValueTableName`. `ValueRowWriter` builds it from `ValueTable` through `writtenTable` instead, and a `ReadInstitutionValues` wrapper does it through `ValueTableName` for readers. That way callers never handle the name text, and both reading call sites switch to the wrapper. Tests should check that "data" and "src0.data" are accepted and quoted part by part. They should also check that an empty name, a leading digit, three parts, a quote, a blank, a non-ASCII letter and "data; drop table units" each throw `db::Error`.